When the program is asked to end by a termination signal while it is already exiting, or while a message box is open, the two endings can collide. Exit should happen exactly once, with the right exit code, and a blocking dialog should not be torn down halfway.

Today `exitProcess` logs "exit", shuts the backend down and flushes. Nothing marks that an end is already under way. `MessageBoxW` calls `backend().messageBox` directly, so the process has no record that it is sitting inside a modal dialog. The startup path is about to watch termination signals. With that in place, a signal could start a second shutdown in the middle of ours, or interrupt a message box. So `exitProcess` should call `claimEnd(code)` before it logs anything, and the message box call should run inside a scoped `ModalScope`. Being scoped, the modal mark clears on every way out of the block.

`commandExit` now claims the end with 0 and then calls `shutdownApp` with 1 if saving the settings failed. That means `exitProcess` claims a second time from the same path. I still need to check that `claimEnd` accepts a repeat claim and keeps the final code rather than rejecting or blocking it. Tests should cover a signal arriving during `exitProcess`, a signal arriving while a message box is open, and that a failed settings save makes `commandExit` exit with 1.